The bilinear resampler that fits decoded pictures to a target size is slower than it should be. For every source row, the horizontal pass loops over a channel count it only learns at runtime. It also keeps each resampled row in 32-bit words, even though the values never need that range. This resampling runs on every resized decode, including the reduced-scale JPEG path, so its cost is paid on every picture. The resampler should do the same arithmetic with less work and less memory. It must produce the same output, and the scaled decode must stay close to a full decode followed by a resize.

Right now Horizontal walks columns_ and, for each tap, runs an inner loop over channels_. That count is only known at runtime, so the compiler cannot unroll the per-pixel work. Each output is a[c] * (256 - weight) + b[c] * weight, stored into a std::vector<std::uint32_t>. EmitReadyRows then blends two such rows, older_ and newer_, with the vertical weight, adds 32768 and shifts right by 16 to get a byte. Two things cost more than they should: the channel loop has no fixed bound, and both row buffers plus the read in the vertical blend move twice as many bytes as needed.

The horizontal value is a weighted sum of two bytes whose weights add to 256. It is therefore at most 255 * 256 = 65280 and always fits in 16 bits. Switching older_, newer_ and the Horizontal output to std::uint16_t halves those buffers and changes no result.

To make the channel loop unroll, I'll write the pass as a static member template on kChannels that takes the row, the tap array, a count and a raw output pointer. Horizontal then picks one of four instantiations (1 to 4 channels) from a constexpr table indexed by channels_ - 1. I prefer this to a switch, or to duplicating the loop per channel count, because the body is written once and the dispatch is a single indexed call. It does assume channels_ is always between 1 and 4; I should check the constructor or its callers to confirm that. The header declaration of Horizontal, the new template declaration and the member types all change together with this.

The vertical blend needs care once its inputs are 16-bit. uint16 times an unsigned weight promotes correctly, but I'll hoist wa and wb into std::uint32_t locals so the products stay 32-bit unsigned arithmetic. That keeps the sum, which reaches up to 65280 * 256 + 32768, from overflowing, and it also lifts the weight subtraction out of the loop. The cast to uint16_t in the horizontal pass is exact given the bound above.

The output should be bit-identical, so the existing resize tests should still pass. I'll also add a test that runs the reduced-scale JPEG path on a photograph-like picture with fine grain and a hard-edged disc, at 1/8, 1/4 and 1/2 scales and one target of another aspect ratio. It bounds both the mean channel difference from a full decode then resize and the worst single pixel. That catches off-by-one rows or columns and swapped channels, which these tighter types could otherwise hide.